When a mail check fails because the server's certificate is self-signed or comes from an unknown issuer, the program gives the user nothing to act on. The application should remember that certificate so the user can choose to trust it. It should forget it as soon as a new check begins.

The Application struct holds what the user interface reads after a check: messages, seenDigests and newMail, all under resultsMutex. Checks can now run over TLS, either secured from the start or after STLS. When the handshake or verification fails, the worker posts a status code, but the certificate details never reach the UI thread. So there is nothing to show the user and nothing to trust.

I'm adding an std::optional<CertificateDetails> field next to the other results, which needs TlsChannel.h and <optional>. It stays empty unless the only failure was an unknown issuer or a self-signed certificate. Other failures should not offer a certificate. The worker hands it over through WorkerLink's OfferCertificate. MakeCheckRequest resets it inside the same resultsMutex lock it uses to copy seenDigests, so a certificate from an earlier check is never offered after a new one starts. It is also guarded like the other handed-over results. Tests should check that an offer appears only for those two failure kinds and that starting a check clears it.